Today, once the backend has started (it opened its port, or the ten-second readiness warning was given), nothing notices if it later dies. A killed or crashed backend goes unreported until the app exits, so the user sees a broken app with no explanation. We want one line on standard error when the backend ends by itself after start-up. The line should say how it ended, with the exit code or the signal, and point to the backend log. The backend must not be restarted. At exit, the already-ended child must not be signalled or waited for again.

Right now ensure_backend probes, launches, and waits for readiness. If the child ends during that wait, it is reported with early_exit_line and the record stays stored. After that, nothing looks at the child until on_exit_event. There, terminate() only records "already gone" when exit_status() has a value. A later crash is therefore silent. The supervisor has no way to hear about it, because ChildProcess only offers terminate, wait and exit_status, and those are all pull-style.

The cause is that missing hook. I'm adding a watch_exit(callback) to ChildProcess. It fires once, from the main loop, when the process ends by itself. The process is still unreaped at that point, and exit_status() does the reaping. I considered having the supervisor poll with a timer. The posix side already needs its own pidfd or poll strategy, though, and keeping the pid ours until exit_status() reaps it means the rest of the record logic (terminate, wait) keeps working unchanged. When the callback fires, report_end only needs to read exit_status() under the backend mutex, which reaps the child, and write ended_line. I'm reusing the start-up message builder and giving it a different head, so the two lines read the same way.

In the supervisor test file, FakeChild needs the new override. It records "watch" and stores the callback in World::on_exit so the test can fire it by hand. The destructor also clears World::on_exit, which matches the contract that dropping the record cancels the watch. Without that, a test could call into a destroyed backend.

The edge cases come from the readiness outcomes. If the child is ready, watch it. If the deadline passes with the child still alive, the warning has gone out but the process may still be starting, so watch it too. If the child ended during start-up, it has already been reaped and reported, so no watch and no second line. The SupervisorEarlyExit case should therefore assert that no "watch" event occurs. The watch has to be set up last, after the start-up lines, so that "watch" is the final event.

A new parameterized SupervisorLaterEnd suite pins this down. It has three cases: killed by signal 9 once ready, exit code 1 once ready, and exit code 0 after the time-out warning (listening never true). Each case starts the backend with the child set to exit after an hour. It checks that the watch is registered as the last event, advances the fake clock by an hour, and fires the callback. The checks are that exactly one new stderr line appears, with the exact Chinese text, and that only one spawn happened, so no restart. on_exit_event must then log only "terminate (already gone)" and end stdout with kStopped, with no further stderr lines.

Other places to update: the posix child has to implement the watch (pidfd and poll variants), with main-loop tests checking reaping and a single call. The header documents that backend and ops outlive the watch because the exit drops the child. Probably any other ChildProcess implementations need a look as well.